The `entry` string in the HostilePictures test `AnIconOfThousandsOfPicturesFarFromItsDirectoryIsReadQuickly` is laid out differently from how the project's formatter would lay it out. That shows up as noise in formatting checks and diffs. The test should be formatted consistently, with no change in behavior.

The test builds a 16-byte directory entry. It joins a 12-byte literal with the four bytes of `pictureAt`, which is a uint32_t set to `MaxWholeReadPictureFileSize` plus 1 << 20. It repeats that entry 0xFFFF times after a 6-byte header, pads the string to `pictureAt`, and then appends a picture. Right now the concatenation is split after the `+`, and the second operand is aligned under the first. The formatter, which probably allows a wider column limit, wants the whole expression on one continuation line after `const std::string entry =`.

This is purely a whitespace change. The byte literal, its explicit length of 12, the `reinterpret_cast` and the length of 4 all have to stay exactly as they are. Otherwise the entry size, and so every offset the test depends on, would shift. I am not hand-tuning the alignment, because the point is to match the formatter's output. There is nothing new for a test to pin down: the existing assertions should behave the same.